The audio aligner owns the master gain's delay line: its storage, read and write positions, and the rules for growing it when the latency or the host block gets longer. That is rendering state, not alignment, and it mixes two jobs in one class. Gain delay behaviour also cannot be tested next to the envelope and routing that produce the gains. The aligner should only say how long the master gain has to wait, in host samples. The delay line should live with the code that renders the gains, and behave exactly as it does now.

Today the aligner's constructor sizes `gainDelay` to 270 + 512 slots and sets `gainWritePos` to `gainReadPos + latency`. `applyGainDelay(count)` resizes only when the delay changed since it was last applied, or when the delay plus the block no longer fits below `gainCapacity()`. `setGainDelay` grows the vector and keeps order from the read position. Slots the longer delay would newly read are filled with the last gain written, and the write position is then set to read plus delay. `writeGain` and `readGain` walk the ring. The aligner already works out `gainDelaySamples_` as part of its latency bookkeeping. All it needs to offer is that number; the rest is a sample buffer that belongs to whoever renders the master gain.

My plan is to remove the buffer, its positions, `appliedGainDelay_` and the four methods from the aligner. In their place goes a const accessor, `gainDelay()`, that returns `gainDelaySamples_`. The constructor then only sets the clock, and the header no longer needs `<vector>`. I'll reword the header comment too: the latency reported to the host and the master gain's delay are worked out from the round trip, not equal to it. The reported latency carries an extra term, while the gain delay is the round trip alone.

I could leave the ring in the aligner and have the master gain code call into it, which is how the code is wired now. That keeps the aligner holding memory it never reads, and every change to how gains are produced would still need the aligner. Putting the line next to the gain rendering lets that side size it from the aligner's number and the current block, and test it together with triggers and routed sources.

The edge cases must move over unchanged. A host block longer than any before it has to get room, or its gains overwrite ones not yet read. Growing the line must keep order from the read position. A delay that grows while a note holds must repeat the last gain rather than play stale or never-written slots, which would be silent. The test about longer blocks should reappear against the new owner, with the write-to-read distance equal to the round trip it was given. The two growth tests should follow it there, because these aligner tests go away along with the methods they exercise.

Every caller of `applyGainDelay`, `setGainDelay`, `writeGain`, `readGain`, `gainCapacity` and the public `gainDelay`, `gainReadPos` and `gainWritePos` members needs a look, probably in the processor's block loop. Each has to move to the new delay line, fed from `aligner.gainDelay()` and the host block. The comment on the member block says the members are listed "in the order the plug-in keeps them". Dropping three of them may affect any state the plug-in saves or copies in that order, so that needs checking.

In the aligner's own tests I'll pin the accessor where the round trip is already checked. After `updateLatency(256)` returns true, `latency` equals `std::trunc(r * 48000.0 / 44100.0) + 131`. Alongside that, `gainDelay()` should equal `static_cast<int>(r * 48000.0 / 44100.0)`: the round trip converted to host samples and truncated, without the extra term the reported latency adds.